DepthCorrectionOf should give the extra cutting depth at which a button tool's flank produces the nominal tooth thickness. I need to confirm that this works for the classic button tools of five and six teeth, whose button centres sit inside the cutter. For those gears the tool cuts the tooth too thick, so the right answer is a positive depth. When no depth within two modules either way gives the nominal thickness, the function should say so with a std::domain_error rather than return a wrong number.

A depth search for button tools is easy to write assuming the button centres sit outside the cutter. For five and six teeth the classic tool has fewer than four button centres and they lie inside it, so the shape of the cut near the pitch point differs. I still need to check whether the current search handles that case or brackets it wrongly. The bound matters too. A search limited to two modules either way must report failure clearly when the root lies outside that range. Returning an end point would quietly give a wrong correction.

The check I trust is geometric. For each of the five- and six-tooth classic tools, I take the depth, lower the flank's rootRadius by that much and cut with GeometryOfButtonTool through ToolCut. SurfaceDeviationAt the pitch radius must then be zero to within 1e-9. Both depths should come out positive, because both tools cut the tooth too thick. I also record the five-tooth value, about 0.1133, so that a later regression shows up as a number and not only as a tolerance failure. Asserting that buttonCentres is below 4 keeps the test honest if ClassicButtonTool changes.

For the bound I use a 30-tooth gear and raise the classic tool's toolDepth by 2. The classic tool already needs about 0.02 on its own, so the needed depth goes just past two modules and a std::domain_error must follow. I assert that GeometryOfButtonTool does not throw, so the error comes from the search and not from building the tool. Backing off by 0.05 brings the root inside the range. The answer must then equal the classic correction plus 1.95, which checks that the search moves in step with toolDepth. The test file needs stdexcept for std::domain_error.